Two test files each define their own identical PaintCounter class for counting a widget's paint events. The copies can drift apart, and any new test that wants to count paints would have to paste a third copy. The helper should live once, in the shared test support code.

Right now this test file declares a local PaintCounter, a QObject that installs itself as an event filter on a widget, increments paints on each QEvent::Paint, and returns false so painting continues. The EditRefreshTest file carries a copy with the same body and the same comment. Nothing about the class is specific to either file, so the duplication is just copy-paste.

I'll move the class unchanged into the shared test support code as paint_counter.h, next to counting_clipboard.h and recorded_messages.h, and include it from both test files. The name and the constructor taking a QWidget& stay the same, so no call site changes. The header needs its own includes for QObject, QEvent and QWidget instead of relying on whatever the test files happen to pull in first. The test build rules probably need a look in case support headers are listed there. No new test is needed: both suites compiling and their paint-count assertions still passing show the move worked.